The command-line `listing` can print its text listing only to the terminal, and it writes channel names and the comment there as they are, control characters included. A `listing --pdf` path is not checked before work starts: a wrong extension, or the document's own file, is accepted. A failed paint can leave a broken file behind. `sort` likewise does not refuse an output that is its own input. Users want to send the text listing to a `.txt` file with `-o`, with `-` or no `-o` meaning standard output. They want every output checked first and terminal text shown harmlessly.

Today `RunListing` takes `--pdf`, `--market` and `--type`. Without `--pdf` it streams `ListingText(pages)` straight to `std::cout`. With `--pdf` it builds a `QPdfWriter` on the given path and paints into it. Nothing checks that path before the document is loaded. If `PaintListing` fails partway, the writer has already opened the file and probably left part of it behind. `RunSort` calls `CheckOutputDocument` with the output path only, so it cannot notice that `-o` names the input itself.

My plan is to give `listing` an `-o` option for text output. The default is `kStandardOutput`, meaning "-". Giving both `--pdf` and `-o` is a usage error, and the usage line says so. I check the output right after parsing, before `LoadInput`, so a bad target costs nothing. A PDF target must end in `.pdf` and a text file in `.txt`, and neither may be `args.positional[0]`. `CheckOutput` does these checks, with the inputs passed in. Standard output skips the check, but only for text. With `--pdf` the check always runs, so `--pdf -` is tested against the `.pdf` extension rather than treated as the terminal. For `sort` I pass the positional input into `CheckOutputDocument` so it can refuse the same overlap.

For the PDF I no longer paint onto a file. `ListingPdf` in the painter paints into an in-memory buffer and returns the bytes, or an empty string when painting fails. The command then hands those bytes to `SaveOutput`, just as it does for text. This means a failed paint writes nothing, and every output goes through one save path with one kind of error report. I could have kept a file-backed `QPdfWriter` and cleaned up after a failure, but the GUI's PDF export is moving to the same in-memory function, and sharing it keeps the title, creator and page-size setup in one place. A paint failure is reported as the listing not being paintable, using the write-error head rather than the open-error head, since the file was never opened.

For text, I copy the pages and pass every line through `TerminalText` before joining them with `ListingText`. Channel names and the comment can then only show their control characters, not act on the terminal. I apply this to file output too, since the filtering happens before the write. The PDF keeps the original pages, since a PDF is not read by a terminal. The includes change to match: `QPdfWriter` and `iostream` leave this file, and the terminal-text header comes in.

Tests should check these cases. `--pdf out.txt` and `-o out.pdf` are refused before loading, and so is `-o` equal to the input, with no file created in each case. Passing both flags gives the usage exit code. A name containing an escape byte appears in the text output in its shown form. A normal `--pdf` run still produces a valid PDF. `sort` with `-o` naming its own input is refused.